Today the filter can only decide what to drop by comparing keys. Often a person has already looked through the list, for example with the file that --similar writes, and knows exactly which line numbers should go. There is no way to hand those numbers over. I want --remove-lines to take a file of line numbers, counted from 1, and remove exactly those lines. Every other line, empty ones included, must stay as it is. If a number points past the end of the list, the run must stop as a usage error and write nothing.

RunFilter has two routes today. If WorkInParts says the list is too large for settings.memoryLimit, it takes FilterInParts. Otherwise it lays out the text and calls FilterListText with the options and walkSettings. Afterwards it derives report.emptyLines as layout.lineCount minus the entry count, minus the duplicate count, minus one for a trailing line end and minus one for a header. Everything in that flow assumes keys decide what goes. A list of chosen line numbers fits neither route.

When settings.chosenLines is set, I skip the parts route. The parts machinery exists to keep key tables within memory, and removing chosen lines builds no tables: it only walks through the text. After the layout and the ProgressRelay are ready, I walk with RemoveChosenLines instead of FilterListText. It gets the text, the numbers, the relay, the sink and walkSettings.removed, so removed lines can still be recorded. Before the walk I compare the last number against LinesOf(text). Since RunSettings promises the numbers are ascending and unique, back() is the largest, and one comparison is enough. If it is too large, I set report.missingLine and report.totalLines and call Fail with RunOutcome::LineMissing at RunStep::Filter. Then I return before the walk and before any output is written. The non-empty check guards back() even though the command line already refuses a file that names no line.

The empty-line formula does not apply here, because empty lines are kept. With chosen lines the walk leaves them in place, so I report zero. Whether the entry and duplicate counts from this walk mean anything sensible still needs a look. So does whether the numbers count a header line. Alongside this, several things must change too: the new outcome in the enum, the missingLine field, a critical message that names the line and the total, the exit-status mapping to kExitUsage, and the command-line code that reads and checks the number file.

Tests should check several things. A number one past the last line must give LineMissing, and the list must stay untouched, dry run or not. The last valid line itself must be removable. A list above the memory limit must still go through the whole-text route. Empty lines that are not chosen must survive, and emptyLines must be 0. Finally, the removed record must hold exactly the chosen lines.